The SDL back end runs a timer thread that wakes every tick period only to bump the pending tick count. For an idle program that wake-up costs more than all its other work. Ticks should instead be credited from the clock when the program looks, and every back end, the headless one included, needs to support this.

Today the SDL back end keeps SDL's timer subsystem alive, and tick_callback runs on its thread once per period. It adds ticks_per_call to the pending counter and steers a grid of deadlines so the rate holds. I am replacing that with a grid counted off the performance counter: an origin, a period in counter units, and a count of periods already credited. Something then has to credit the elapsed periods when the program checks. That means a new ticks_poll entry in the vqplatform_backend table, plus a vqplatform_ticks_poll wrapper that dispatches to it. Every back end has to fill the new slot, or the table entry stays null and calling it would crash.

The headless back end already credits ticks as its simulated clock advances, through credit_ticks. So its poll just calls credit_ticks(), which probably finds nothing new. I keep it that way rather than making poll a no-op, in case the clock has moved without crediting. A test should check that polling headless adds no ticks beyond what advancing the clock already gave. It should also check that on SDL a poll after N periods credits exactly N times ticks_per_call. Restarting must reset the credited count so old periods are not counted again.